When the install-update command finishes installing, it restarts the application from a worker coroutine. It calls the restart directly, and that waits on the window shell's event loop while the shell's exit work runs. Restarting after an update should hand that work to the event loop rather than block on it. The same should be possible for any command that performs several window operations in a row.

Today every WindowShell operation that touches windows runs on the event-loop thread, and a caller on another thread waits for each answer through call_on_main. The install-update command calls app.restart() straight from its coroutine. The restart runs the shell's exit work on the event loop, so the coroutine blocks on that hand-over. A command that makes several calls pays one round trip per call. What I want is a way to queue a whole sequence onto the event loop without waiting, so the coroutine can await the result instead of blocking.

I'm adding a virtual run_on_event_loop to WindowShell that takes a std::move_only_function. The default runs the work at once, which fits a headless shell with no loop. GtkWindowShell overrides it with post_to_main, so post_to_main and its run_posted/free_posted casts move from std::function to std::move_only_function, allowing the work to capture move-only state. When the loop has ended, the work is dropped unrun and false is returned. For that case event_loop_gone_text moves into the shell header so the shared hand-off helper, on_event_loop in event_loop_hand_off.hpp, can report it. The install command then awaits on_event_loop(app.shell(), restart). Tests should check three things: the default shell runs the work inline, a post after the loop ends returns false without running it, and a failed hand-over surfaces the gone text as an error.